A turret whose load is cut short by an empty magazine keeps its remaining shot count. When a crew member resumes the station after an outage, it fires those leftover shots even though the magazine holds nothing, so it produces rounds out of thin air. A resumed station should fire nothing while the magazine is empty, and it should stay in the no-ammunition state.

In ManTurretTask::onFightStep, apart from the shot timer, the only thing that gates a shot is mTurretState being Firing, mSelectedCommand being 0 and mShotsLeft being above zero. The count of shots left is set when a load begins. If the magazine runs dry partway through a load, the count still stands. Working the station sets the state back to Firing, and the first executeCommand(0) does so before any fight step runs. The next fight steps then fire the leftover shots with no ammunition behind them. Zeroing mShotsLeft wherever the magazine empties would mean finding every path that drains the store. It is simpler to check storedAmmunition() at the point of firing. If it is zero or less, the turret changes state to Reloading and returns. The reload path then probably reports NoAmmunition, as it already does. That path still needs a look to confirm it reaches NoAmmunition and does not loop.

The test clears the ship's ammunition and stocks the turret room with exactly two shots' worth. It asserts that mShotsPerLoad is greater than 2, so the load is cut short, then runs the AI until the turret reports NoAmmunition with two shots fired. It then works the station once, issuing the command, and runs many fight steps. It checks that the shot count stays at two and that the state is NoAmmunition.